When recovery finds an install journal it cannot trust, it returns without doing anything. It leaves the journal and its backup in the work directory. Every later installation then refuses to start, so upgrades stay blocked for good. The installer should move such a journal and its backup aside, next to the work directory, without following any link or touching anything the journal names. It should log where they went and tell the user. The next upgrade should then install normally. A damaged, foreign, link-laden or oversized journal must not stall startup.

Today `recoveryLeavesUntrustedJournalAlone` pins down a dead end. For a journal that is cut short, or one whose target is another directory, `recoverUnfinished()` reports `Incomplete`. The following `install()` reports `NotStarted`, and `hasUnfinished` is still true. Nothing is lost, but nothing can move forward either. The host loop in the recovery code only retries on `Busy`. So each launch hits the same journal, gives up, and the application never upgrades again until someone clears the work directory by hand.

The fix I want is a new outcome, `SetAside`. The installer creates a fresh folder beside the work directory, named from the work folder plus `.set-aside-` and a UTC stamp, with a numeric suffix if the name is already taken. It renames the journal, and the backup if there is one, into that folder. I keep it to renames on purpose. A rename moves a link as the link it is, so nothing the link points at is read or changed. The obvious alternative is to delete the journal and run `removeRecursively` on the backup. That would throw away the only evidence of what happened. It could also walk into whatever a link in the backup names. For the same reason, the normal `finish` and rollback clean-ups should use a remove that does not follow links, rather than `QDir::removeRecursively`.

"Untrusted" also has to cover more than parse failure and a wrong target. The backup directory itself may be a link out of the work directory. A folder on the path of a planned entry, like `sub` for `sub/b`, may be a link leading out of the target. So before any rollback I check every path the transaction would touch. That includes each target path, plus the staged and restoring paths for files, and each backup path. Every one must resolve with its parent still inside the target or the work directory. An oversized journal belongs in this group too: the test row is named "larger than 4 MiB", and the padding it adds is 5 MiB of spaces. I still need to confirm that the reader actually refuses at that size instead of parsing it all.

Edge cases include the backup being absent entirely. That case is fine: the rename happens only when the backup exists or is a dangling link. Another is a rename failure part-way through. Then I log that the journal could not be set aside and undo nothing. The log must stay at one line, and it must contain "set aside in" followed by the path, so an operator can find it.

Beyond the installer, `setAsidePath()` exposes where things went. The host `recover` helper collects those paths when the outcome is `SetAside`. The notice mechanism gains a `JournalSetAside` value. `postInstallNotice` carries a detail string with it, and `takeInstallNotice` hands that back through an optional out-parameter. That way the user learns which folder to look at. Callers of the two notice functions probably need a look to pass or accept the detail.

The test becomes a data-driven one over an `Untrusted` enum with five kinds. Each case builds an "outside" tree, a journal naming `a` and `sub/b`, and the case's distortion. It snapshots the outside tree, then checks several things. Recovery must return `SetAside` in under 10 seconds. The outside tree must be byte-identical afterwards, the target's `a` must still read "current", and `hasUnfinished` must be false. The set-aside folder must hold the journal and must sit in the same parent directory as the work dir. If the backup was a link, it must still point at the outside tree; otherwise `Backup/a` must survive. Finally, a fresh install must succeed and the outside tree must still be unchanged. The notice test adds a round trip of the detail path.